A press made from the window leaves no lasting trace. Once the folders are made, the only way back is the undo held in memory, and that is lost when the window closes. The command-line run is gaining a press history that can be listed and undone later, so presses from the window should be recorded in that same history. When the history cannot be written, the folders should still be made, but the completion message should say that this press was not recorded, so the user does not count on undoing it later.

Today PressCommand::createFolders builds a plan, runs carryOutPress with the row marks inside a busy-pointer guard, keeps the record and the list as it stood for the in-memory undo, rethrows a failure, and then calls showCompletion. Nothing is written anywhere that lasts. The headless path is getting a PressHistory: it opens a record writer with newRecord, passes it to carryOutPress, and reports when outcome.journalKept is false. The window should do the same, so PressCommand needs a PressHistory reference from its constructor, and whoever builds PressCommand has to pass one. That call site still needs a look.

I open the writer before the guarded block and pass journal.get() as the third argument to carryOutPress, next to the marks. The writer is created and kept in a unique_ptr in createFolders, so it lives until that function returns. After the run, if journal->number() is positive, the press did get a history entry. I add that number to state_.pressesHere so the window knows which entries it made itself. When the press made something, I also store it as state_.lastPressNumber next to lastCreation. The in-memory undo and the history entry then point at the same press, and a later undo can mark that entry as done. Both members probably still need to be added to WorkflowState. The failure is still rethrown after all this bookkeeping, so a press that stops halfway stays recorded.

showCompletion takes a recorded flag. When the journal was not kept, the completion row's tip gets the historyNotKept text on a new line after the usual details. The press itself is not treated as failed, which matches the headless behaviour. Tests should pin down three things: a successful press adds its number to pressesHere and sets lastPressNumber; a history that cannot be written still makes the folders and shows the extra line; a failing press is still recorded. The fake item list's own tips set by setItemMark, not its lazy tool tips, matter for reading that completion tip.